The UI audit flags labels, buttons and combo boxes whose text is smaller than the smallest skin size at 100 % once scaled, but it never checks single-line text fields. A line edit can show its text or placeholder at a tiny pixel size beside controls the scale has grown, and the audit stays silent. Line edits should be held to the same minimum text height, judged on the text they actually display.

Right now `textSize` takes only the widget and reads its displayed text through `shownText`. If that text is blank after trimming, or if the `QFontInfo` pixel size is at least `int(11 * DPIAdapter::instance()->scale())`, it returns nothing. In `audit`, the check runs only after the filter that skips everything except `QLabel`, `QAbstractButton` and `QComboBox`, so a `QLineEdit` drops out before its font is ever looked at.

I'll give `textSize` the text as a parameter, so the caller decides what counts as shown. The existing call then passes `shownText(w)`, which keeps its behaviour unchanged. For a line edit I'll pass its `text()`, or its `placeholderText()` when the text is empty, because the placeholder is what the user sees in an empty field. An empty field with no placeholder trims to nothing and stays silent, as blank labels already do. I'd rather not widen `shownText` to cover line edits. Doing so would also send them through the clipping, contrast and button checks that follow the type filter, and those checks may not fit an editable field. So I'll run the line-edit check just before that filter and add its message to `faults` there.

The `QLineEdit` include is needed. A test should build a window holding a line edit whose font is below the scaled minimum. It should expect a fault naming the placeholder when the field is empty and the real text when it is filled. It should expect no fault when the field is empty with no placeholder, or when the font meets the minimum.